The harness's table of kernel operations has no way to drive the kernel's modal sketch settings dialog, the check list of global sketch options. A script cannot open it with chosen starting states, tick or clear boxes, and then read what the dialog returned. I want a scriptable `RunModalDialog` operation. It takes a string of "0"/"1" states, runs the dialog, and reports whether it succeeded along with the states afterward. That lets tests cover the check list, including a setting that has no label and one that has no state.

The operation table maps names to lambdas that call methods on the KorvoServerAppProxy and format the result with `answer`, which turns a pointer or bool into "object" or "null". Nothing in it builds a KVSketchSetGlobalRequest, so `RunModalDialog` cannot be reached from a script. The request is more than one argument can carry: a list of KVSketchSetItem entries, each with a control id, a key, a text and a pointer to an int32 state. That is why I'm putting the setup in a helper and not inlining it in the table lambda.

The helper builds five items with ids starting at 20695 and keys 'D', 'P', 'C', 'E', 'H'. To exercise the odd cases it gives the fourth item no text and the fifth no state pointer. Only the first four items get storage, in a local array. The STATES argument fills that array one character per setting: '1' means checked, and anything else, including a short or missing string, means cleared. After the modal run I report `answer(ok)` and then the four values. The caller sees what the dialog wrote back through the pointers, not just what it was given.

The dialog actions being extended for list views, combo boxes and links probably let a script click the checkboxes while the dialog is up. I still need to confirm that the dialog's check controls are reachable that way. A test should run with "0101" and untouched controls and get the same states back. It should toggle one box and see the change. It should also make sure the textless and stateless items neither crash nor shift the reported states. The argument hint in the table is "STATES" in quotes, matching other text arguments.